The single-instance tests only exercise a helper process. Nothing checks that the real tunoxa program behaves correctly when it is launched twice. A second launch while one copy is running should end quickly with a normal exit and code 0, and leave the first copy running. A launch after the running copy has been killed should not be turned away by the stale lock. It should take over and keep running. Without such a test, a regression in the program's startup path could go unnoticed.

Today `startHelper` always launches `helperPath()`. It sets only `XDG_CACHE_HOME` to the temporary cache, so the lock lives in an isolated directory. The existing test starts a third helper that reports "locked", then kills it and waits for it to finish. I want to launch the real program found at `TestMedia::programFolder()` plus "/tunoxa". To do that, I will give `startHelper` an optional program argument that defaults to `helperPath()`, so existing callers don't change. The real program is a GUI application, so I will also set `QT_QPA_PLATFORM` to offscreen in the child environment. That lets it start without a display. It affects the helper too, which is probably harmless but is worth checking.

The new test removes `SingleInstance::defaultLockPath()` first, so an earlier run can't skew the result. It starts the first instance and waits up to 20 s for the lock file to appear, because the program's startup may be slow. The second launch should finish within 10 s. I also time it and require under 5 s, because "ends at once" is the behaviour under test, not just "eventually ends". It should exit normally with code 0, and the first instance must still be running.

For the stale-lock case I kill the first instance, so its lock stays behind uncleaned, and start a third. Success means it does not exit within 1.5 s and is still running, which shows it took the lock over instead of refusing. I kill the third instance at the end, as the earlier test already does for its third helper. This relies on `defaultLockPath` resolving under the overridden `XDG_CACHE_HOME` in both the test and the child. That seems probable, but I should confirm it.